A site's SDK folder, two levels above the frame page, can hold three text files: _sdk_vars.txt (extra global variable names, one per line), page_init.txt (statements to run when a page starts) and _sdk_assign.txt (assignments). Today the runtime only resolves paths into that folder and never reads any of these files. Reading the site variables should also clear every site and publishing variable, plus the SDK extras, before the site's Vars file runs, so stale values don't leak between sites. A missing file should count as empty. A bad name should be reported with its file and line.

At the moment the SDK support stops at `_sdkFolder` and `_sdkPath`. They find the folder two levels above the frame page and resolve names against it, but nothing opens the files there. The header's `kSiteVars` lists the fixed site globals. The publishing names PUBLISH_AT$ and SSL_MACHINE$ need their own list, `kPublishVars`, because they are offered only from the main window. There is also no single step that resets all of these before a site's Vars file runs, which is how stale values survive from one site to the next.

All three files share one reading rule, so I want a single helper for it. It resolves the path with `_sdkPath`, loads the file with `_hostFileLoad`, and trims spaces and tabs from both ends of each line. When the load fails with `kErrFileNotFound`, the helper returns success with no lines, so a missing file is simply empty. Any other load error passes through. I keep blank lines in the vector on purpose, so a position in the vector is still the line number in the file. Only the join and the name check in `_siteVarsRead` drop empty entries. The helper also returns the resolved path, which the error detail needs. From that helper, the names of _sdk_vars.txt come out as a comma list and page_init.txt comes out joined with ";". _sdk_assign.txt has the same format as a variables file, so I hand its path to `_varsFileRun` instead of parsing it a second time. I still need to check that `_varsFileRun` treats a missing file as empty, because the tests expect `kOk` when the file is absent.

For `_siteVarsRead`, the order is: clear every name in `kSiteVars` and `kPublishVars`, clear every name from _sdk_vars.txt, then run the `Vars` file derived from the tree file with `_treeDerivedName`. "Empty" depends on the type. A name whose `_varType` is Text is set to "", and anything else is set to 0, so a name without a suffix, such as add_new, probably ends up numeric.

The names in _sdk_vars.txt later make up an input form, so I only accept plain names: letters, digits and underscores, with an optional trailing "$" or "#". A bare suffix with nothing before it is rejected. A rejected line returns `kErrVarName`. Its detail through `_errorDetail` reads "file:line: not a variable name: " followed by the line, where the line number is 1-based and counts blank lines. A failure from setting the variable gets the same detail. I considered passing the names to the variable layer and letting it complain, but then the message could not point at the file and line.

`sdkLines`, `_sdkAssignRun` and `_siteVarsRead` mark the stack and release it on every path, so the temporary strings are released, including on the early exits.

The tests need a temporary tree with a frames folder below Y and an sdk folder beside Y. One test checks that missing files give an empty name list, an empty init string and `kOk` from the assign run. Another checks CRLF input, the blank line and the padded " COUNTER " giving "EXTRA$,COUNTER", page_init joining to "a=1;b$='x'", the assign file setting z$, and stale RELPATH$ and EXTRA$ cleared while AVOIDPAGES$ takes its value from siteVars.txt. A third checks that "bad name=1" on line 2 returns `kErrVarName` with a detail containing "_sdk_vars.txt:2: not a variable name".